forecastd can only open its own listening socket from the host and port options, so it cannot be started on demand by a systemd socket unit. We want a forecastd.socket unit to hold the listening port and start the daemon on first connection, with the daemon serving on the socket it inherits. Anything other than exactly one listening stream socket handed over should fail clearly at startup. The startup line should report where the daemon is actually listening.

Right now main parses options, loads the place table and provider, and blocks the ending signals. It then calls server.start with options.host and options.port, so the daemon always binds its own socket. The startup message prints options.host and server.port(). Under socket activation, systemd already owns the listening socket and passes it as an inherited descriptor. Binding again would collide with systemd's listener or miss the connections it queued. The daemon needs to notice the handed-over descriptor and accept on it.

I'll take the systemd descriptors early, before loading places, so a misconfigured unit fails fast. Getting none means the daemon runs standalone, as it does today. Getting more than one is an error, and so is a single descriptor that is not a listening stream socket: a datagram or Accept=yes setup would otherwise fail in strange ways inside the HTTP library. The error message falls back to a generic "systemd must hand over one listening stream socket" when the helper set no text. The server gets a use_listening_socket setter that is called before start. The server then needs to hand m_listen_socket to the daemon instead of binding, which probably means passing the library's listen-socket option in start; that still needs a look.

The startup line can't trust options.host, because that may not be the socket's real address. When a socket is handed over, I'll print socket_address of the descriptor, noting that systemd handed it over. Tests should pin down several things. With no descriptors, behaviour is unchanged. With two descriptors, or a non-listening one, startup fails with exit code 1. With one listening socket, requests are served on it and the startup line names its address.